Editing a preparation from the sending tab misbehaves in three ways. After a preparation is deleted, its edit wizard stays in the tab's list, and a later preparation can open in that stale wizard, showing and saving the deleted letter. Moving the save folder in the preferences frees preparations that open wizards are still editing. After an edit is saved, the envelope panel beside the list still shows the old recipient. Each preparation should get its own live wizard, survive a folder move, and be shown as it was last saved. The tests should cover all three.

The compose wizard tests open a preparation for editing through a helper that copies what the sending tab does. It builds its own WizardComposer, fills the composition page by hand (main document, attachments, browse button off) and calls chargerOperation. Because of that, the tab's own path is never run. That path is the double-click on a row, the lookup of an existing wizard for that operation, and the list of wizards the tab keeps. So none of the three faults can be caught by these tests.

I will change the helper to act like a user. It finds the operation's row in the session's preparations, makes it current in tableViewEnvoi, and emits doubleClicked on it. It then looks through the tab's wizards for the one whose getOperation() is the operation. The helper returns false if the row is invalid or no visible wizard turns up, and every caller checks that result. The tab shows the wizard maximised and application-modal, so the helper hides it; otherwise the modal responder would answer the wrong boxes. This relies on the tab exposing its wizard list, a way to close them all, and its envelope panel. I still need to check whether getWizards, fermerWizards and getPanelEnveloppe already exist, and add them where they are missing. Since the wizard may now belong to the tab, m_wizard becomes a plain pointer, and a separate unique_ptr keeps only the wizard the test builds itself. Cleanup then closes the tab's wizards and flushes deferred deletes, so the next test starts empty.

The deletion fault probably comes from the freed Operation's address being reused: the tab matches wizards by pointer and finds the stale one. For the test to tell the letters apart, preparer takes a letter name and writes content that depends on it. The test opens and rejects a wizard, deletes the row through the button while answering Yes, and expects the tab's list to empty and a QPointer to the old wizard to go null. Deletion is likely deferred, so those checks use QTRY. It then prepares "nouvelle.pdf", opens it, and finishes the wizard. The saved courrier must be named "nouvelle.pdf", and the wizard must now hold the resulting operation.

For the folder move, I prepare two letters and open and reject a wizard on one. The test sets a new folder through the real preferences dialog and accepts it. It checks that a QPointer to the edited operation is still alive, that the tab still lists exactly that wizard pointing at it, and that the model holds two rows with that operation among them. Both letter names must still be there, so the other preparation was read back. Opening the row again must give the same wizard with the same letter and recipient. The preparations.dat written into the new folder is removed afterwards so that later logins are not affected.

For the preview fault I select the row and confirm the panel's recipient label mentions Paris. The test then changes the commune to Lyon in the wizard and finishes. The label must then mention Lyon and not Paris. The test runs in two cases, because a file-based preparation is replaced while a non-file one is updated in place, and each of those paths has to refresh the panel.

A further test covers the ordinary edit through the tab: the letter is shown, browsing is off, attachments can still be changed, and a second double-click gives back the same wizard, with the tab holding one. The existing tests (loading, cancel, shared, prepaid return) move to the new helper unchanged apart from checking its result and the pointer type.